The test that sets the language on the command line ("-set Language.Custom de", and an unknown code "xx") builds its own start-up by hand. It writes only the window size, no session, and takes its evidence from the main menu's quit question. Its sibling tests already start the game through one shared helper, with a first claim played, and read the claims screen's erase question. I want this test to start the same way and check the erase question, so that all language tests use one setup and one kind of evidence. Refusing an unknown code with a warning must still be checked.

Today the shared helper `startInLanguage` writes settings.xml with the window size and the language, writes a session.xml whose first profile has a claim played, and starts a `GameProcess` from `environment()` with only "-set Screen.VSync 0". The command-line test skips it. It writes a settings file without any language setting, copies `environment()` and forces LC_ALL, LC_MESSAGES and LANG to "C.UTF-8" so the system language is English, and appends "-set Language.Custom <code>". Then it presses Return to reach the main menu and Escape for the quit question. So it duplicates the start-up, runs with whatever session is left over rather than a known one, and uses a different question from the other language tests.

I would rather widen the helper than copy its session-writing into this test. The helper gets two optional parameters: extra arguments appended after the VSync pair, and environment variables that override entries of `environment()`. Both default to empty, so existing callers keep their behaviour. The override is a plain loop assigning into the copied `Environment`. The arguments go after the fixed ones so the test's "-set Language.Custom" comes last on the command line.

The test then calls the helper with an empty language, the "-set Language.Custom <code>" pair, and the three locale variables set to "C.UTF-8". One point needs a look: the helper always writes a Language.Custom setting, so settings.xml will hold Value="". I expect the game to treat an empty value as "use the system's language". I also expect the command-line -set to override whatever the settings file holds. If either is wrong, the "xx" case would not fall back to English and the "de" case would not show German. The helper returns a `unique_ptr`, so I bind a reference to it and keep the rest of the test using `game` as before.

The navigation follows the erase test: Return opens the main menu, Return again opens "menu_save", Right moves to the played claim's erase control, a short pause (300ms), then Return. The expected line is "Opened screen message_confirm asking \"…\"", built from `lineOf(c.shown, "menu_confirm_erase")`. I wait for it with `game.waitUntil` for up to 10s and check once more afterwards. A bare press without waiting could race the screen change, which is why I poll the log. Moving Right and pressing Return depends on the seeded session having a claim in the first slot, which the helper provides.

My wait predicate is a local lambda named `logged`, which would shadow the fixture's `logged(...)` counter used for the warning check. So that call becomes `this->logged(...)`. Another name would also work, but this keeps the wait readable. The comment above the test should now say that the claims screen's erase question shows which language is shown.

The test should still pin down three things. For "de", the erase question appears in German. For "xx", it appears in English, and the log has exactly one line naming "Language.Custom 'xx'", while "de" has none. In both cases, SIGTERM still ends the game with exit code 0 within 30s. Keeping the run artefacts under "command-line-language-<code>" stays as it is.